The code that turns a `fs::FileEntry` into JSON lives under the `json` directory and in the `olvane::json` namespace. It is domain knowledge about file entries, not generic JSON support. Callers in MCP tools and pc_share routes have to reach into `json::` for something that belongs to `fs`. I want this serialization to sit with the `FileEntry` type it describes, so the `json` area holds only generic JSON tooling. The emitted bytes and member order must stay exactly as they are now.

Today `file_entry_to_json`, `file_entries_to_json`, `write_file_entry_sorted` and `write_file_entries_sorted` are declared in `olvane::json`. They take `fs::FileEntry` and write into an unqualified `Writer`. I'm moving the header, source and test from `json/` to `fs/` and switching them to `olvane::fs`. Inside the new namespace, `FileEntry` needs no qualifier and `Writer` becomes `json::Writer`. The existing `fs::category_wire_text` and `fs::Category` references still resolve, so I can leave them. I'm not keeping a forwarding header or using-declarations in `json`. The set of callers is small enough to update directly, and a shim would keep the wrong dependency direction alive.

Every caller needs its include changed to `fs/file_entry_json.h` and its qualifier changed from `json::` or `olvane::json::` to `fs::`. That covers the group-into-folder tool's transform, the listing helpers for limited and remote listings, pc_share's `list_reply`, `search_route` and `mkdir_route`. In `mkdir_route` the reply initializer can collapse onto one line. I still need a look at the build files so the moved sources compile in the right target, and I'll grep for other stragglers. The tests move to `olvane::fs` with `json::Writer`. They should keep pinning that the tree form and the streaming form produce identical bytes with sorted keys, that non-UTF-8 names are written rather than refused, and that list order is preserved.